The address-book exchange files ("pwMemNList.sys", "lumC.sys" and the line files) are read by their own code. It uses its own 16 MiB cap and its own line splitting, separate from the project's other CP932 file reading. I want one shared, bounded way of reading small text files, so the limits and line rules cannot drift apart.

Today ReadExchangeText opens the file and decodes at most 16 MiB with DecodeCp932. That cap can silently cut a file, possibly in the middle of a two-byte character. ReadExchangeLines then loads that whole text even when only `maxLines` lines are wanted. It turns CR LF into CR, splits on CR, drops the empty piece after a final line end and resizes the list. Meanwhile Cp932Text has ReadCp932Lines. It streams in chunks, stops once enough lines are read and cuts each line to MaxLineBytes. So we have two readers, two limits and two slightly different sets of rules.

I plan to move the reading into a small-file reader in core/SmallTextFile.h, providing ReadCp932Text and ReadCp932Lines. ReadCp932Lines and MaxLineBytes leave Cp932Text. The exchange functions become thin wrappers that map "cannot open" to an empty result. Their header comments should point at that reader rather than repeat a byte figure. Other callers of ReadCp932Lines probably need the new include, which still needs a look. Tests should pin down the line rules. CR LF and a lone CR end a line, and a lone LF stays inside it. A final line with no ending still counts, and a trailing line end adds no empty line. The tests should also check the `maxLines` cutoff and that an unreadable path gives an empty result.